Some editor menu rows need the program window: they ask for files or keep a window open. Right now no handler is installed for them when the document and frame are created, so picking them does nothing. They should work in the running program. Cancelling their file questions should leave the photo and the undo states unchanged.

CreateDocumentAndFrame sets up the document's commands in a fixed order. It registers the effect rows through RegisterEditorCommands, installs the prompts, then registers the photo tools and the mosaic settings command. Rows marked windowHandler have no effect name. They depend on file dialogs or a window that stays open, so the effect-only setup and the command-line runner cannot serve them, and the command-line runner now turns them away. Their handlers belong to the window side. I will register them through RegisterEditorFileCommands from commands/EditorFileHandlers.h, passing the document and its command map, right after InstallEditorPrompts and before the photo tools. That matches the order the test fixture uses.

A test should register the handlers the same way and cancel every file dialog through the hook. It should then check that each window row reports as handled. Where its enabling rule allows it to run, running it with the questions cancelled must leave the pixels unchanged, keep LastState at -1, and end idle.